Concatenation separators are supposed to be whitespace without a newline, but any non-ASCII byte is accepted today. A separator like "é" or a truncated UTF-8 sequence passes the check. Only real whitespace should count, so non-whitespace and malformed text are refused with the usual separator error.

The current is_separator_whitespace walks the string byte by byte. It rejects '\n' and any ASCII byte that is not space, tab, CR, VT, FF or 0x1c–0x1f. Every byte at or above 0x80 is accepted, on the assumption that it belongs to a Unicode space. That assumption holds only for separators that came out of the parser. A caller building a concatenation directly can pass "\xC3\xA9" or the truncated "\xE2\x80", and both slip through. The fix is to decode properly instead of inventing another byte table. I bail out when text::find_invalid_utf8 reports a problem. Otherwise I step through the string with text::whitespace_at(s, i, false), probably the same classifier the parser uses, with newlines excluded by the false argument. A zero length means the separator is not whitespace.

The empty string still passes, because the loop never runs, and existing cases with "" separators rely on that. The new include of text.hpp is needed. Tests should pin down that both a valid non-whitespace character and broken UTF-8 get the separator error, and that "\n" and "x" are still refused.